Adding number pools has two gaps. When engineers add pools at the same moment, two pools that can hand out the same value can both be accepted. Also, two text counters with different patterns are not reliably judged on whether they can produce the same text: for example, `A%u` and `A1%u` both make "A10". A pool add should be refused, with an error naming the pool it would meet, exactly when the two pools could really hand out one value, even under concurrent adds. Otherwise duplicate serials can reach the line.

The pool-add path reads the existing pools to compare against the new one, and it takes the pool-add advisory lock inside that same SELECT. A statement works from a snapshot taken when it begins, so the rows it compares against can be older than the lock it waits for. A second add that was blocked on the lock therefore never sees the pool the first add has just committed, and both get in. I will take the lock in its own statement first, then read the pools in a fresh statement that starts only once the lock is held. Simply reordering columns in the one query would not help, because the snapshot problem remains.

For text counters with differing patterns, I will split each pattern into the fixed text before and after its number, treating "%%" as a literal '%'. If neither prefix starts the other, or neither suffix ends the other, the counters cannot meet. Otherwise I walk the smaller counter's values, render each with PatternText, and try to read it back through the larger pattern with PatternNumber, checking the result's range and step. A pair whose smaller counter has more than a million steps counts as meeting rather than being walked. Refusing every differing pattern outright would reject harmless pairs like `QM-%u` and `QX-%u`, and comparing pattern strings alone would miss `A%u` against `A1%u`. The refusal should carry an example text. Zero padding matters: `QM-%u` and `QM-%08u` over 0 to 99 should probably not meet, assuming PatternNumber enforces the width.

The test starts twelve background adds at once, u32le and u64le over the same range for six ranges, and expects six pools afterwards. It then checks pairs of text patterns over 0 to 99: only the meeting pair exits with code 1 and the message "would meet pool '…'". The other pairs differ at the start, at the end, by padding, or by a trailing percent sign, and each exits with 0.